When a definition list is erased, some of its component definitions can be left alive. These are definitions that are still placed only by components in other lists that are torn down later. Nothing frees them afterwards, and placements can keep naming a definition that has gone. Erasing a list should free every definition it owns. Any placement that still names one of them should stop referring to it, so nothing calls into a freed definition.

Right now CDefinitionList::Erase calls EraseAll(false). EraseAll runs EraseUnplaced in passes, breaks cycles of definitions that only place one another, then, if it found a cycle, runs EraseUnplaced again. A definition whose instances sit in a definition of another list never loses those instances during these passes, so it never gets erased. Since Erase doesn't empty the list either, that definition is simply leaked. I'll move the pass logic into EraseInPasses so EraseAll can keep doing its optional RemoveAll. Erase will then walk m_definitions and erase everything not already in the erased set.

Erasing a definition that still has placements is only sound if those placements stop naming it. So CComponentDefinition::Erase needs to let go of its instances: clear the definition field on each placement that still names it, then empty the list. That only works if the instance list matches reality after a read. Old records replaced the list during ReadOldInstances, so the model read should settle each definition's placement list from what the kept placements name. A test should erase a list whose definition is placed only from a later list. It should check that the definition is erased, that the placement's definition becomes null, and that nested and cyclic definitions still go in order.